The S-meter's peak-marker arithmetic, which turns a reading into a marker position, is pure calculation, but it lives in the front-panel power-button file. Code that only decodes radio answers, and the tests, reach into a panel header to get it. Reading the live bar and marker geometry is likewise a free function that takes the whole form. The radio side should stop depending on panel headers. The marker maths should sit with the other meter tables, and the current geometry should come from the form itself. Marker behaviour must stay exactly as it is.

Today the power-meters panel file defines three things in namespace meters. markerRestLeft returns bar1Left plus markerWidth. markerPlace clamps a reading to between -10000 and 10000 and places the marker on bar 1 when the value is at most Bar1Max, otherwise on bar 2, pinned near the right limit. meterGeometry(const TForm1&) reads the positions and widths of BGRAFlashProgressBar1, BGRAFlashProgressBar2 and Panel10. The first two use only a MeterGeometry and the Bar constants, and need no widgets at all. Still, DecodeSMeter in the radio decoder and the power-meter test both include panel/power_meters.h just to reach them.

The cause is plain misplacement. The marker maths is table-and-geometry arithmetic, the same kind of thing meter_tables already holds, with meterReading and the constants. So I move markerRestLeft and markerPlace into meters in meter_tables.cpp unchanged, and add <algorithm> there for std::clamp. Keeping the bodies byte for byte matters most here. The p.x > bar1Left test that sends low readings to the rest position, the rightLimit - 2 pin on bar 2, and the int(p.x - 1) offset must all survive as they are.

meterGeometry is the awkward one. It reads form widgets, so it cannot go into a radio-side file without that file knowing TForm1. One option is a free function declared in meter_tables.h, but that pulls the form into a table header. Another is keeping power_meters.h alive for this one declaration, which leaves the panel header in place for a single function. Instead I make it a const member, TForm1::meterGeometry(), declared beside the other power-meter members in main_window.h. That header then needs radio/meter_tables.h for the return type. The body stays in this file, and leftInMarkerParent stays in its anonymous namespace. The result reflects the form as it stands now, enlarged or not, which the comment on the declaration should say.

With the definitions gone, this file no longer includes panel/power_meters.h. Callers change too. Timer_Panel10Timer, Timer_peak_bez_RXTimer and ShowRadioOff call meterGeometry() directly, and so does DecodeSMeter, whose file drops panel/power_meters.h because it already includes meter_tables. Because poll_pause now lives under radio, the include here and in the port-handover and other users becomes radio/poll_pause.h. I sort this file's includes while I'm in it. Whether power_meters.h has any remaining users still needs a look before it can go.

For edge cases I keep the existing behaviour rather than revisit it. Readings far outside the range still clamp. A reading exactly at Bar1Max still lands on bar 1. A reading at Bar1Min still yields the rest position, because p.x equals bar1Left and the strict comparison fails. DecodeSMeter still moves the marker only when place.x exceeds Panel10's x. None of this should shift, since only the location of the code changes.

The test for marker geometry should keep pinning the form's live numbers, bar1Left 42, bar1Width 185 and bar2Left 223, now through Form1->meterGeometry() and with meter_tables.h as its include. Since markerPlace no longer needs a form, tests can also feed it a hand-built MeterGeometry. They can check the rest position at the bottom of bar 1, the switch to bar 2 just above Bar1Max, the right-hand pin, and that extreme readings give the same result as the clamp bounds.